The master strip's reverb is split awkwardly. MixerModel keeps its own on/off flag and switch handler, and it treats the reverb return as master send 0 with its own branch for storing and sending it. Meanwhile the reverb type and its parameters (pre-delay, time, diffusion) have no home at all, and the old switch handler even admits that half is missing. I want the reverb to be a single owned piece of the mixer model: switch, return level and parameters together. The master's send 0 should keep reading and reporting the return as before, so the strip UI still tracks it.

Right now MixerModel holds `reverbOn_` and exposes `reverbOn()` and `setReverbOn()`. `setReverbOn()` stores "MasterReverb" and calls `device_.set_return` with the level taken from the stored return label. Its own comment says that sending the current reverb type's parameters belongs to an editor that does not exist yet. The return is also mixed into the send path. `applyMasterSend` branches on `send == 0` to call `settings_.setReturn` and `device_.set_return(settings_.masterReverb(), level)`, while sends 1..4 go through `setSend`/`set_send`. `sendPosition` reads send 0 from the master's `sendPos` array, and that array only gets filled once something applies it.

I'm pulling all of that into a `ReverbModel` member, `reverb_`, built from the same `settings_` and `device_` and exposed the way `dynamics()` already is. I'm not bolting type and parameter handling onto MixerModel. The return, the switch and the parameters all touch the same device and the same settings group, so one owner keeps them consistent. With that move, `applyMasterSend` handles only the real aux sends, and its `send == 0` branch goes away. `setSendLevel` on the master sends send 0 to `reverb_.setReturnLevel(p)` and everything else to `applyMasterSend`. `sendPosition` for the master's send 0 asks `reverb_.returnPosition()`, which reads the stored level clamped to the knob range. That means it no longer falls back to 0 before the master state exists, and it no longer reads a stale `sendPos[0]`. `loadMaster` calls `reverb_.load()` in place of its own switch and return handling.

The strip still listens for `sendChanged(kMasterTrack, 0, …)`, so the constructor connects `ReverbModel::returnChanged` and re-emits it under that name. That keeps the UI contract intact. `setReverbOn` and `reverbOnChanged` disappear from MixerModel, the header comments change to match, and any caller of `setReverbOn` or `reverbOn()` probably needs to move to `reverb()`; that still needs a look. The `reverbSwitch` test goes with them.

The removed test pinned useful behaviour that should come back against ReverbModel. Switching on should use the stored return label rather than the in-memory knob. An absent "MasterReverb" should load as on. Stored on/off should round-trip. And the unit should end up with the matching `return.on`/`return.level`. On the mixer side, a test should check three things: master send 0 writes and reports through the reverb, with the signal re-emitted; `sendPosition(kMasterTrack, 0)` matches the stored return; and sends 1..4 still go to `set_send` on the aux.